Render state modes are plain integer enums right now, so a cull mode, a blend mode and any other int can be mixed up without the compiler noticing. I want cull and blend modes to be distinct, strongly typed values, and every place that sets them should use those types.

Pass::Bind reads faceMode and blending as floats and compares each against kUpperThreshold and kLowerThreshold. The results go into renderState.cullMode and renderState.blendMode. Those fields are ints holding unscoped constants such as kCullBack and kBlendAlpha. Because everything converts to int, nothing stops a blend constant from landing in the cull field. The header is moving to scoped enum classes, CullMode and BlendMode, and RenderState now stores those types. The old k-prefixed names will no longer exist, so Pass::Bind has to be rewritten with CullMode::Back, None and Front, and BlendMode::None, Additive and Alpha.

The threshold mapping must stay exactly as it is. Above the upper threshold is Back or None, between the two thresholds is None or Additive, and anything else is Front or Alpha. I'll also lay the nested ternaries across lines so they are easier to read. Other callers need the same switch, including the OpenGL layer's setters and the state-cache tests. Any place that still passes an int for these modes will probably stop compiling and should be checked. The tests should pin down that each enum value still produces the same GL state.